The dialog's buttons are identified by bare integers, such as 1014 for New. Each test file declares its own copy of those ids, and the dialog hard-codes the same numbers as strings when it creates the buttons. Nothing keeps these three lists in agreement, and any int can be passed to the button lookup. There should be one typed, authoritative list of button ids, owned by the dialog, that the tests use directly.

Today CParvaneDlg::button(int) looks up a child QPushButton whose object name is the decimal text of the id. buildControls passes literal strings such as "1014" and "1003" to iconButton, which sets them as object names. This test file and the randomized test each define an unscoped ButtonId enum that repeats those numbers. If one number drifts, a lookup quietly returns null, or the tests end up poking the wrong button. I'll declare a scoped enum class ButtonId inside CParvaneDlg with the existing values, so the object names and behaviour stay the same. button() and iconButton will take that type, and iconButton will derive the object name from QString::number(int(id)). That way the name is produced from the enum and can never disagree with the lookup.

I'm choosing a scoped enum nested in the dialog over a shared header of constants because it stops plain ints from reaching button() at all. In the tests, `using enum CParvaneDlg::ButtonId` keeps the short names New, Save and so on readable. Because the enum is scoped, it no longer converts implicitly. So the enabled() helper and the other test's clickButton() have to take ButtonId, and the gtest message has to stream int(id). The existing WithoutPackage test then confirms that every id still resolves to an enabled or disabled button.